The editor can write and compile a robot program, but there is no way to start the simulator from the main window. Users should be able to open the simulation from the Strumenti menu, with the F5 shortcut, and with a toolbar button placed right after "Compila" that has the tool tip "Simula il programma". The menu entry and the button should show the same icon. Without this entry point, a compiled program cannot be run or debugged from the editor.

Right now this table is the single description of the menu tree and the toolbar. Under the "KeyStrumenti" parent, Albero has "Compilatore" and "Compila" (F9, with an icon). Pulsanti is a fixed array of 13 buttons. Each button pairs an icon index with a tool tip and an Azione, except the separator at index 10, which has no tool tip and A::Nessuna. pulsantiBarra returns that array by reference, and comandoDelPulsante probably looks commands up in it. To add simulation I need a new Azione::Simula and a "KeySimula" entry under Strumenti with F5 and an icon, placed directly after "Compila". I also need a Pulsanti entry with icon index 14 and the tool tip "Simula il programma", inserted after "Compila il programma" and not at the end, so the toolbar order matches the menu order.

The array size is part of the type, so going from 13 to 14 has to happen in the definition, in pulsantiBarra, and in its declaration in the header. I'll update the header comment on toolbar order too. Azione::Simula needs a drawing in disegnaComando and maybe a theme name. Dispatch needs a cmdSimula on the window that creates the simulator window on first use and keeps a pointer to it. Any code that walks the buttons by position instead of by index should still get a look.

For tests, the Strumenti submenu listing should gain "KeySimula|Simula|F5|icona" after Compila. The toolbar tool tips should have "Simula il programma" after "Compila il programma". The shared-icon check should pair button 14 with KeySimula. A separate test should open the simulator in all three ways: the menu, the toolbar and F5.